The code that finds MP4 boxes with libavformat's I/O reads a top-level box header in two places: the check for whether a file is fragmented, and the walk that finds how far a growing fragmented file's playable media reaches. Each copy reads the 32-bit size, the type and the optional 64-bit size by itself, and the two already differ in when they check for the input running out. I want one shared reading of a box header for both, with no change to which files count as fragmented or where a growing file ends.

Right now `HasFragments` seeks to each offset, reads a big-endian 32-bit size and a little-endian type, and returns false if `avio_feof` is set. Only after that does it swap in the 64-bit size when the size is 1. It ignores the header length and stops on any size below 8. `FragmentEnd::EndUs` does the same reads but also records a header of 8 or 16 bytes. It checks `avio_feof` only after the optional 64-bit read, as part of the break condition that also catches a box smaller than its own header or one running past `file_size`. So the same bytes are parsed twice, with slightly different rules about when a short read counts. That is the kind of drift I want to remove.

I will add a small struct holding the box size, type and header length, plus one function that seeks to an offset, reads the header and returns false when the seek misses or the input ends. It checks for the end after the optional 64-bit size, which is the stricter of the two current orders. Both callers will loop on that function. I am deliberately not moving the size checks into the helper. `HasFragments` treats any size under 8, including 0 meaning "runs to the end of the file", as the end of its search. `EndUs` instead stops at a box that is smaller than its header or not yet fully written, so it can come back to it on a later call. Those are different policies about the box, not about reading it, so each caller keeps its own.

Edge cases. In `EndUs`, an unreadable header used to hit `break`; now the loop condition fails instead. Either way `next_box_` stays where it is, so the box is tried again once the file grows, and the read position is still restored afterwards. In `HasFragments`, a size of 1 whose 64-bit size runs past the end of the input used to fall through to the type checks with a bad size. Now the helper reports the end of input and the search stops, which seems more correct than acting on a half-read header. A box with size 0 still ends both walks as before. The `kMostBoxes` cap and the `next_box_ + 8 <= file_size` guard stay as they are.

Related code that reads box heads with `pread` is being tidied in the same spirit, and the transport-stream sync check is getting one shared home. The code here works through an `AVIOContext`, though, so I don't think it can reuse that `pread`-based reader. Its own helper probably belongs in this file. I should still check whether anything else in this file parses box headers by hand and could use the new helper.

Tests should pin down the following. A file laid out as ftyp, moov, moof counts as fragmented, and one with a moof before any moov does not. A box using the 64-bit size is stepped over correctly by both walks. A growing file whose last header is truncated, or whose last box is incomplete, stops at that box without moving `next_box_`. A second call to `EndUs` after the file grows picks up the new fragment and raises the end time.